The cross-validation settings (external CV, fold method, fold statistics and estimates) still sit in the general path and selection options. Code that only needs them therefore reaches through unrelated option blocks, and helpers such as the active-position lookup take the whole selection state. The row classification and the per-class SSE sums should read CV settings from their own home, with no change in results.

Today classOf puts a training-role row in the held-out class when pathOptions->externalCv is set and the row's held fold equals path.heldOutFold. takeClassSums copies the held-out SSE and direction sums under the same flag. fitOf walks the active effects starting from firstActivePosition(s). Elsewhere the options are being split: selection settings become EngineOptions under s->engine, and the CV ones become CvOptions under s->cv. In that split, cvMethod is renamed to method, and firstActivePosition and crossproductsMode are narrowed to take s->layout and s->sweep. This file has to follow along. Both externalCv checks move to s->cv, and fitOf passes s->layout.

I keep the logic exactly as it is, changing only where each value is read. Edge cases stay as they are: skipped rows, roles 2 and 4, and any other role falling to kSkip. The held index still picks sum[held] and sum[held + 1]. A sibling file has a near-identical classOf that gets the same edit. Because the two copies must keep agreeing, folding them into one helper is tempting, but it is out of scope here. A test should run an external-CV fit and a fit without CV. It should pin down that held-out SSE, validation ASE and the row classes are unchanged, especially for rows in the held-out fold.